The add-in manager lets people edit the menu even when the menu file, or the folder it sits in, cannot be written. They find out only at the end, when saving fails, and their changes are lost. Closing the manager gives no chance to retry a failed save or back out. If another program changed the file meanwhile, the user is not asked whether to replace it. The manager should say at once when the menu cannot be changed and still show it. When closing, a failed save should let the user retry, discard or return, and a conflicting file should prompt a choice.

Today `FormCreate` checks only that the add-in folder exists, then opens the file with `Addins->SetFileName(file)` after turning read-only off. Nothing checks whether the file can be saved later. `MenuItemClick` asks the host to edit a script through `OnEditScript(caption, script)`. When that returns true it calls `WriteItemScript`. `WriteItemRecord` and `DeleteItemRecords` write through the store without any guard. The form has no `OnCloseQuery`, and nothing handles the database's `BeforeOverWrite`. Saving when the manager closes is probably left to the store's own close behaviour, and any error there comes too late to keep the user's work.

To tell early whether saving will work, checking the file's attributes is not enough. Saving replaces the old file with a new one created in the same folder, so the folder must accept a new file. A read-only mount, for example, leaves the attributes looking fine. So at open I try `MakeTempFileName("QDD", ExtractFilePath(file))` and remove the probe file through `DavPlatform().Remove` if it was created. `writable_` is true only when the store is not read-only and the probe succeeded. If it is false, I switch the store to read-only and show one warning saying the menu is shown but cannot be changed. Both messages come from `ReadOnlyText()` so they match. `CheckWritable()` at the top of `WriteItemRecord` and `DeleteItemRecords` throws `EAddinReadOnly` as a backstop, in case some path gets past the UI.

For scripts, a bool-returning editor followed by a write at the end is the wrong shape. It cannot report a failed write while the editor is still open with the text. Instead the host receives a `TSaveScript` callback. When writable, the callback calls `WriteItemScript` and throws `EAddinRecordUnreadable` if that returns false. When read-only, the callback stays empty and the user gets a warning that the script is view-only. This changes the signature of `OnEditScript`, so the host wiring that forwards to `TScriptForm::Edit` has to pass the callback through. The script form itself has to accept and use it, and that still needs a look.

`FormCloseQuery` refuses while `StoreBusy()`, and does nothing if the store is not `Ready()`. Otherwise it saves by calling `SetFileName("")`. A failed save leaves the file open with every change, which is what makes a retry possible. On `EAddinSaveCancelled` it stays open. On any other exception it offers Yes to retry, No to leave without saving, and Cancel to stay. No sets `SaveOnClose = false` before closing the file. Each attempt runs under `TStoreCall` so the busy state stays consistent.

`AddinsBeforeOverWrite` asks what to do when the file changed since it was opened. Yes overwrites. No keeps both, and for the message I compute the name the database probably uses for the second copy, by putting "1." in front of the name until no such file exists. That rule has to match the database's own behaviour, which I should confirm. Cancel throws `EAddinSaveCancelled`, which the close handler turns into staying open. `EAddinReadOnly`, `EAddinRecordUnreadable` and `EAddinSaveCancelled` need definitions alongside the existing add-in exceptions.

Tests should cover the read-only case on a real read-only folder. A small tmpfs can be mounted over the add-in folder and remounted read-only through Wine, then I check that the warning appears, the menu is still shown, and a script cannot be saved. They should also cover a save that fails at close, where the menu stays open with the edits, Yes retries and No discards. Finally they should cover an outside change to the file, checking that each answer leads to an overwrite, a file beside the original, or staying in the manager.